The comparison tests for the fast tracer never exercise the case where the direction grids run out of room. With the real grid budget, test scenes always fit, so the fallback path goes untested: a light with no grid that walks the tree, or an eye grid cut short. The tests should sometimes prepare scenes with a small budget and check that rays still come out the same.

Right now the budget is a fixed constant in the implementation file. fast_prepare_grid gives an eye's grid a quarter of it and each light's grid all of it, and fast_prepare_end then keeps grids while they fit and drops the ones that don't. Tests can't change that constant, so in the test scenes every grid fits. The tree-walking fallback for lights with no grid is therefore never checked against the reference tracer. I'll move GRID_BUDGET into the header and add a budget parameter to fast_prepare_begin, defaulting to the constant. fast_prep will store the budget, and both the grid builds and fast_prepare_end will read it. fast_prepare keeps its current signature, so callers that don't care are unaffected. I'm passing it as a parameter rather than adding a global knob so that tests running in parallel stay independent.

In the test, prepare_eye needs a budget argument that only the stepwise path forwards. The one-shot fast_prepare path always uses the full budget. In compare_rays, about one run in three should pick a budget from 1 up to 20000 entries. That is small enough that some grids get dropped, and at the low end the eye's quarter share is truncated to zero. The test should confirm that every ray still matches exactly under those budgets, not only that preparation succeeds.